The line-entry dialog and the register dialog each carry their own copy of the same field validations: date fields must be empty or a valid date, a party code is blank (which clears the shown name) or must pass the party lookup, and a document type is blank or must pass the type lookup. The copies can drift apart. Both dialogs should apply one shared set of rules so they always behave the same.

Today LineDialog and RegisterDialog each install their own exit-check lambdas. For rut_, the check clears partyName_ and accepts when the field is blank, otherwise it returns HELPRUCN(rut_, partyName_, slots_). For doc_, it accepts blank text or HELPTD2. Each date edit accepts trimmed-empty text or text that Date::parse accepts. The two dialogs carry the same check code character for character; apart from the order of the rut and doc checks, only the list of date fields differs. I'll move these rules into small inline helpers in the header that already holds the shared dateText and dateOf field utilities, and include the picker header so HELPRUCN and HELPTD2 resolve there.

The helpers capture the widgets by pointer and PickerSlots by reference. That matches the old lambdas, which captured this, as long as slots_ lives as long as the dialog. This should hold because it is a member. The account check and the dialog-specific ones, such as rdoc_ and tmoda_, stay inline because their rules differ. A test should confirm, for both dialogs, that a blank rut clears the name label, that a blank doc and an empty date pass, and that a malformed date blocks leaving the field.